When a player signs out while a sign-in is still finishing, for example while the keyring is slowly saving the new refresh token, the sign-out does not reliably win. The sign-in may still complete, and the session the server just opened is left open there. The sign-out should always win. The pending sign-in should fail as "no session", nothing should stay signed in or kept in the store, and the server session created by that sign-in should be revoked. This should be covered end to end through the coordinator.

The session already handles the similar case of a refresh that completes after sign-out. It drops the late pair, fails the request with noSession and clears the store, but it never tells the server to close the session that the late answer opened. Sign-in has a wider version of the same race. The login reply arrives, and then the refresh token still has to be saved, which can take a while on a real keyring. A signOut during that save probably finds nothing to revoke yet. When the save then completes, the new pair could be installed on top of the sign-out, or at least the server session stays open. I want a single rule: any pair that arrives or settles after a sign-out is discarded and revoked with a logout in the background. The same rule covers sign-in and refresh. I don't want a separate special case just for the keyring.

The edge cases matter. The sign-out's own delete runs while the save is still held, so once the save is released the store must still end up empty. The revocation is a background logout, so a failure in it should not surface to the caller. The session test for late refreshes also has to change: it now expects a second logout carrying renew-2, so the logout from the later sign-out becomes the third.

The coordinator test should use a scripted store and hold its next save. It should start signInWithGoogle and wait until the save is actually waiting. Then it calls signOut, waits for the delete, and releases the save. After that I expect a noSession failure, no tokenPair, no stored token, and exactly one logout POST whose refresh_token is renew-1.